A run can fail partway through setting up because it cannot create an output file, after it has already overwritten CommmonInf.txt. At that point the folder mixes files from the old run with files from the new one. All checks, including whether every output file can be written, should be finished before any file changes. Once a case is accepted, the earlier run's result files should be cleared, so the folder never shows two runs as one.

Today MAIN__ runs the thread check, then goes straight to OpenOutFile on CommmonInf.txt and starts the summary. GenShapeFunc_3d and CheckCaseMemory only run later, in step 5. So if the memory check or a later output file creation fails, the summary has already been replaced. A result file from an earlier run may also still be sitting beside it. I want the order to be: every check first, then changes to files. I move GenShapeFunc_3d and CheckCaseMemory up, right after the thread check. After them comes CheckOutputFiles, which reserves every planned output through ReserveOutFiles. Then RemoveEarlierResults, and only then open CommmonInf.txt.

Opening each file at its point of use, as the code does now, cannot promise "all or nothing". That is why the reservation holds descriptors until OpenOutFile takes them. CheckOutputFiles has to run last, because it creates new files empty, and a later failing check would leave them behind. The step 5 comment must now say the preparation was already checked. The summary lines stay where they are. A test should make one output file unwritable. It should then confirm that CommmonInf.txt and the old results are unchanged, and that a run that succeeds leaves no stale Var_*_Quenvart_*.vtu.